The water surface's projective texturing sometimes looks wrong or changes depending on what was drawn earlier in the frame. The cause is a stale texture coordinate on unit 0. The surface should render the same no matter what came before it, because draw order should not change its look.

In drawScene, when the surface is inside the frustum, the code sets the color to white, binds waterShader and draws the surface. Texture unit 0 generates only the s and t coordinates for the water. The r and q components come from the unit's current texture coordinate, which is whatever earlier geometry left behind. The projective matrix divides by q, so a stale r or q can skew the lookup or collapse it. I want to pin that state explicitly, with r at 0 and q at 1, just before binding the shader. That way the texture matrix always sees a homogeneous point.

Turning on generation for r and q too is another option. It would add extra texgen state that then has to be restored afterward, so setting the current coordinate is simpler. That needs glMultiTexCoord4fARB, which is an extension entry point loaded through the extension registry. The file needs that registry included, and the call is guarded on the pointer being non-null so it is skipped where the extension is missing. I still need to check whether plain glTexCoord4f is enough in that case. A test should draw something that sets an odd texture coordinate on unit 0 first, then confirm the water output matches a clean-state render.